When neither side of a call can be reached directly, the call fails. It should be able to go through a path that the directory server helps find, or through a relay. The user should see beside the lock how the call reached the peer: direct, through the routers, or relayed.

Today the Program header declares the security service, the reachability service and the other engines. The control, media and chat clients are attached to SecurityService in connectSecurity, so they can only dial the peer's address directly. If both ends sit behind routers that forward nothing, the call cannot be placed. Nothing tells the user how a call was carried.

I want a PathFinder that talks through the directory's path texts, and a PathDialer wrapped around the security dialer. The dialer asks the finder for a path to an address and port. Because it sits in front of the existing dialer, the three clients can take it as their dialer in place of their direct attachment. A new connectPaths step, run beside the other connect steps, does this wiring, so connectSecurity stops attaching the clients.

I hold the finder and dialer as pointers initialised to nullptr, since they are built in connectPaths. I also keep a flag, m_wayFromPath, noting when the control connection about to be offered came over a path. From that flag the callWayChanged signal can report "direct", "through the routers" or "relayed". The signal sends an empty string when no call is being made, and the window shell hooks it to the badge's setWay.

Tests should pin three things. A path-adopted control connection reports a non-direct way. A plain dial reports "direct". The way goes back to empty once the call ends.